There is no way to switch a running game between its window and full screen. The only route is to open the graphics again, which loses every loaded image. A switch should work on the open display, keep the images, and then let the game draw 1:1 on the whole output, with a way to ask what size that output now is.

The Alt keys are also unreadable: neither left, right nor a combined "either Alt" key is reported. Comma, full stop, slash and quote should come by their place on the keyboard, as the digits do.

Sound files that fail to decode should not stay open.

Today the only place the display mode is decided is Graphics and OpenWindow. OpenWindow tries a desktop full screen and falls back to a window. Graphics then sets the renderer's logical size to the game's width and height and resets the viewport to match. After that, nothing can change the mode. A game that wants Alt+Enter style switching would have to call Graphics again, and that rebuilds the display and invalidates the textures behind every loaded image. I want a toggle that acts on the existing window and renderer instead.

SDL_WINDOW_FULLSCREEN_DESKTOP fits well because the desktop keeps its own mode. The window only grows to cover the display, the renderer survives, and the images stay valid. Going into full screen, I read the desktop mode for the window's display first. If that or the switch fails, I print why, put the window back to windowed and return false. Leaving full screen, I clear the flag and restore the window to the size Graphics asked for. Because the full screen may have resized it, I keep that size in separate window_width_/window_height_ fields and an output size beside them. Either way I set the logical size and viewport to the output size, so the game draws 1:1 on all of it instead of being scaled with black bars. Any mode other than kWindow counts as "in full screen" and toggles back to the window. With no window or renderer the toggle returns false, and the output-size query reports 0 x 0.

The key problem is in VirtualKeyFromSdl. It maps Shift and Control scancodes to their Windows-style codes, but it has no cases for Alt, comma, period, slash or apostrophe, so they fall through to whatever handling follows. I add explicit scancode cases returning 164, 165, 188, 190, 191 and 222. Mapping punctuation by scancode rather than keycode keeps it layout-independent, as the digits already are. OnKey already refreshes generic Shift (16) and Control (17) from their left and right keys through UpdateGeneric. A generic Alt at 18 fed from the two Alt keys follows the same pattern, so pressing either Alt holds it.

For sounds, Mix_LoadWAV hands the file to the mixer to close, and the mixer leaves some undecodable files open when given that job. I open the file myself with SDL_RWFromFile and pass it to Mix_LoadWAV_RW without freeing. Then I close it right away, since a decoded chunk keeps no link to its source. If the open fails, the chunk stays null and the existing warning path reports the sound as silent.

The Platform interface gains the toggle and the output-size query, so the headless platform needs them too. It needs a settable desktop size with a plausible default and a flag saying the full screen is the desktop's rather than one Graphics chose. That way a desktop full screen reports the desktop size while a depth-requested full screen still reports the game's size. It should also count switches so game-level tests can check them. Callers that toggle probably need a look to use the new output size.

Tests should pin down the new key codes in the existing mapping table, and that right Alt alone holds 18 and releases it without touching left Alt. For the toggle, a test should check that it returns false and the size is 0 x 0 before anything is open. When a display exists, it should check that entering reports kDesktopFullScreen and the desktop's size, and leaving returns kWindow at 512 x 448. Without a display it should skip.